Extracting a large archive member cannot be stopped while its data is being read. The user has to wait until the whole member is written, even after choosing to cancel. A long extraction should be able to stop partway through a member, leave nothing written behind, and report that it was cancelled rather than that it failed.

Today TmpZipWriter::write reads blocks straight from the reader in its own loop. That loop counts the total against the limit, updates the CRC when one is expected, and turns holes into ftruncate/lseek. Nothing in it lets a caller interrupt it. The block loop is moving into MemberData::pump, and a sink supplies the put and extendTo steps, so the cancel check belongs there, polled between blocks. I will add an optional const std::atomic<bool> *cancel as the last parameter, defaulting to nullptr, so existing callers compile unchanged. The flag may be set from another thread, so it has to be atomic rather than a plain bool. The header then needs <atomic>.

A cancel must not look like Failed, because callers would log it as an error. So Result gets a separate Cancelled value, meaning nothing was written. I should check that the temporary file is removed on that path, just as it is on a failure. I also need to check that callers switching on Result handle the new value. A test should set the flag before or during a multi-block member. It should then pin down that the result is Cancelled, that no file remains in the folder, and that a null flag leaves behaviour unchanged.